When a page dictionary holds its own /Rotate key twice, forcing a rotation edits only the first one. Readers show the last one, so the page keeps its old angle. The edit should set every own /Rotate value of the page and describe the last one, without touching /Rotate keys nested inside inner dictionaries. The scan should also still report where the dictionary ends.

Right now `scan` returns as soon as it meets the page's own /Rotate key. It records `keyEnd` and `valueEnd` for that key only, and `dictionaryEnd` stays 0. The plan then rewrites a single range. With a duplicate key, the later value survives the edit, and readers show that later value. The fix is to keep scanning after each own /Rotate and record a range for each one in `rotateValues`. The `>>` case also pushes an empty range and sets `dictionaryEnd`. The plan replaces every listed range, so `PageEdit` has to become a list of replacements, and the writers and `growth()` have to follow it. I prefer this to patching only the last key, because that would leave stale earlier values in the output.

`readRotateValue` runs again for each duplicate, so it has to reset the value flags and numbers first. Without the reset, a reference in the first key would leak into the description of a later plain number. The tests should cover two own keys with a nested /Rotate in /Resources in between. They should check that both own ranges are listed, that the described value is 180, and that `dictionaryEnd` is set. They should also check a reference first and a number second, and that `dictionaryEnd` is now known once a /Rotate has been seen.